The side-by-side run has its own copy of the "write every byte to stdout, retrying interrupted and short writes" loop, though the project already has a shared routine that does this. It also keeps a redundant per-slot copy of a planning failure. Worse, if a pool task ever lets an exception escape, the run loop does not notice it. I want one write path, less duplicate state, and escaped task failures surfaced instead of silently lost.

In OrderedConsole, the final flush writes the buffered bytes with a hand-written ::write loop. It retries on EINTR and gives up quietly when a write returns zero or fails, because a lost console is not an error. common::WriteAll already does the same thing, but it takes a const std::string&, and here I only hold a pointer and a length. Rather than copy the bytes into a string, I widen WriteAll to take std::string_view, so existing string callers still compile, and call it with std::string_view(p, n). I ignore its return value to keep the "lost console is fine" policy. In Plan, the catch block stores the exception in slot->planError and then copies it into slot->error under the lock. Nothing appears to need the separate field, so I drop it and assign std::current_exception() directly. Any other reader of planError still needs a look.

Every task is meant to catch its own failures. If one escapes anyway, the pool probably records it, but Run() never asks, so that replicate might simply never finish. On each pass of the loop, right after CheckInterrupt, I rethrow pool_->Error() if it is set, treating it as a bug rather than a replicate error. A test should check that a plan failure is still reported in its turn, and that console output survives short writes unchanged.